The subtree copy and move code, and the client tests around it, do not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, and long calls and signatures are wrapped differently. Reformat so the formatter check passes without changing behaviour.

Right now `copy_node_recursive` and its helpers work, but the layout does not match what the formatter produces. The closing `} // namespace` and `} // namespace toolkit` lines have a single space before the comment. The function signature breaks after `to` rather than filling the line up to `status`. The recursive call inside the depth-first loop also wraps its arguments awkwardly. The cause is probably just code written before the formatting rules were applied, so a style check would flag these files.

I'll apply the formatter's output rather than hand-tweaking. That keeps the results consistent with the sibling test files for events, batches and the subtree fake tree, which get the same two-space comments and rewrapped lambdas and initialisers. The logic must stay identical: the recursion order, the early returns on a nonzero result or a status other than 1, and the remove at the end of `move_node`. The existing subtree tests should pass untouched, since no behaviour changes.